The HTTP listener gives every client connection a thread of its own for as long as the connection lives. A flood of connections that send nothing, or trickle a request head a byte at a time, therefore ties up one thread each and slows the accepting of real clients. I want a connection that only waits to cost a descriptor and a little memory, never a thread. Accepting should stay quick under such a flood. When every place is taken, the connection closed to make room should come from whichever address holds the most connections, so a flood mostly displaces itself.

Today `AcceptClients` takes each socket, `Admit` gives it a place, and `Serve(Client&)` runs on a thread of that connection's own. That thread reads the head, asks the head check, reads the body, calls the request function, writes the answer and loops for the next keep-alive request. The socket is non-blocking and every read or write waits in poll() for at most the io timeout. A silent client is still let go in the end. Until then it holds a whole thread, and a few thousand of them hold a few thousand threads. When places run out, the connection that has waited longest is closed. That connection may belong to an honest client rather than to the flood.

The change keeps what is costly to change and moves only the waiting. One loop thread both accepts and holds every connection that waits for a request head. It reads heads up to a head limit of 64 KiB, and it sweeps every `kSweepEvery` for connections whose head or io deadline has passed. A request whose head the head check lets through goes to a worker thread. I keep the request function synchronous rather than go fully async with Asio, even though Asio is already used. The request function and the body reading block by design, and a keyed request is already bounded by slots and budgets. So a thread per working request is fine. A thread per waiting connection is what hurts.

Handing every keep-alive request back and forth would cost a hand-over each time. So the worker that answered waits `kStayFor` for the next request on the same connection and serves it directly if it arrives. Otherwise the connection goes back to the loop. Workers with nothing to do end after `kIdleThreadFor`, so a spike does not leave threads behind. Replies the loop gives on its own are fixed strings: 503 when no place is left, 413 for a head over the limit, and 400 for a head that will not parse. A connection answered before its request was read whole is drained for at most `kDropTime` and at most `kDrainLimit` bytes before it closes.

For eviction, the loop keeps a per-address count (a `Peer`). When every place is taken, it closes the longest-waiting connection of the address with the most connections. Behind a proxy every connection shares one address, so this falls back to the longest-waiting connection, which is today's rule. A newcomer is still refused only when every connection is working on a request. The `SetMaxConnections` comment has to say all this, and the `SetIoTimeout` comment now speaks of a place rather than a thread. Refused requests are logged as counts per `kReportInterval`, with a few sample lines first. Those lines carry client text, so `LogFailure` and the samples cut each piece with `CutForLog`. A 60 KB path then costs the log a few hundred bytes.

Other things move too. `TuneAllocator` has nothing to do with listening, so it leaves this header for a memory utility. The program's main file includes that utility instead of this header. The tests call `GiveBackFreeMemory` where they called `malloc_trim`. The thread, mutex and condition-variable includes go from the header into the implementation, and `Client`, `Peer` and `Impl` stay private there.

Tests should pin down several things. Thousands of connections that send nothing or trickle must not delay a keyed request from another client. Head and io deadlines must still close such connections. A keep-alive client asking again at once must be served correctly, and so must one asking after the stay time. Eviction must pick from the address holding the most connections, and a 503 must come only when all places are working. Oversized and malformed heads must get 413 and 400. The existing memory tests on bounded answers must keep passing.